Point editing on curves records undo steps even when nothing changes. A refused nearest-point insertion, a path edit or flatten that does nothing, or a point move with a zero offset or a bad index still leaves an entry in the history, so Undo appears to do nothing. The insert calls also accept an index below zero or past the end. Separately, a curve reports its link points offset by its document position, while other shapes report them in their own frame, so links to curve nodes can land in the wrong place. Edits that change nothing should leave the history untouched, bad indices should be refused, and curve link points should match other shapes.

Today `InsertNearestPoint`, `EditPoints` and `FlattenPoints` open a `TPointsGroup` and call `PointsChanging()` before they know whether anything will change. They then run the geometry helper directly on `FPoints` and `FTypes`, and only mark `FPathChanged` and call `PointsChanged()` if the helper reports a change. So when the helper refuses, the group is already open and the change notification has already gone out. That probably records the current points as a step that restores nothing. `MoveEditPoint` and `MoveSegmentPoint` do the same: they open the group and call `PointsChanging()` before looking at the delta or the indices.

`InsertPoint` and `InsertCurvePoint` check too little. They only refuse an index that lies within range and points at a `ptControl` entry, so a negative index or one past `GetPointCount()` goes straight on into the group and the insertion. I want to refuse anything below zero or above the count. The count itself must stay allowed, because that is an append. The control-point test then applies only below the count, where `FTypes` can actually be indexed.

For the three helper-driven edits, I can't ask the helper beforehand whether it will change anything, and I see no rollback to undo `PointsChanging()` after the fact. So I'll run the helper on copies of `FPoints` and `FTypes`. If it returns false, or a negative index in the insertion case, I return at once and nothing is recorded. If it succeeds, a single private `ReplacePoints` opens the group, calls `PointsChanging()` while the old points are still in place, moves the copies in, sets `FPathChanged` and calls `PointsChanged()`. This keeps the recording order in one place and makes the three callers identical. Copying the arrays costs a little per edit, which is acceptable for interactive editing. `GetPathInfo()` still reads the untouched `FPoints` during the computation, which is what it saw before.

The two move functions go through `BeginUpdate` and more involved logic, so copying is awkward there. Instead I'll guard the obvious no-ops before opening the group. For `MoveEditPoint`, that means a zero delta, or no point selected together with an index outside the points. For `MoveSegmentPoint`, it means a zero delta, equal indices, or either index out of range. This won't catch every move that ends up doing nothing, but it removes the common empty steps. The connector's own `MoveEditPoint` override also opens its group before it knows whether a point really moves.

`GetLinkPoint` currently adds `GetDocRect()`'s left and top to the node position. Link points of other shapes are in the object's own frame, so the caller probably adds the document offset itself, and curve link points end up shifted twice. I'll return `FPoints[i]` as it is. Before relying on that, the callers of `GetLinkPoint` and the connector's linking code still need a look, to confirm they expect the local frame and don't compensate for the old behaviour somewhere.

Tests should pin several things. The history count must stay the same after a refused `InsertNearestPoint`, after an `EditPoints` call the helper rejects, after `FlattenPoints` on an already flat path, and after a zero-delta `MoveEditPoint` or `MoveSegmentPoint`. `InsertPoint` must return -1 for -1 and for count+1, and must succeed at exactly the count. A successful edit must still record one step that undo reverses. Finally, a curve's link point must equal its stored node coordinates, whatever the curve's position in the document.